The code uses more than one formatting style. Function bodies sometimes open their brace on the signature line and sometimes on a line of their own. Single-statement ifs and loops sometimes share a line with their condition. Trailing comments after enum values and struct fields sit at uneven distances from the code. Case labels are indented differently from one file to the next. I want the header formatted the same way as the rest of the project. Running the formatter over it should leave it unchanged. Later reviews should then show only real changes, not whitespace churn. Nothing should behave differently.

This header declares the bazi pieces. It has the ten-god enum under tengod, with trailing comments giving each god's Chinese name. It has the constexpr helpers SexagenaryIndex, PillarOfIndex and NayinIndex, the LuckStart struct, and the field list of the chart class: direction, stems, branches, hiddenStems, tenGods, spiritStars, luckOffset, startAge and sex, each with a trailing comment. The three constexpr functions open their brace on the signature line. SexagenaryIndex puts its range-check return on the same line as the if. The trailing comments are spaced inconsistently: the enum comments sit one column further out than the aligned position, and the LuckStart and chart field comments sit one column closer.

The cause is that the project has settled on a single formatter configuration, and this file predates it. Reading the sibling files, that configuration puts the opening brace of a multi-line function on its own line. It never keeps a short if or for body on the condition line. It aligns trailing comments in a block two spaces past the longest code line. It does not indent case labels inside a switch. The braces on the enum and struct bodies, and on the namespace, stay on the same line.

I considered two ways to do this. One is to reformat by hand only the spots that look odd. The other is to relax the formatter so the existing code passes. I prefer to run the formatter and take its output as is. A hand edit would drift again on the next change. Loosening the configuration would go against the files already reformatted around this one. In those files, tables laid out to read like the rules they encode are wrapped in clang-format off and on guards rather than reflowed. I checked this header for anything like that and found nothing that needs a guard. Its only hand-aligned content is comments, and the formatter's alignment suits them.

Behaviour must not move at all. SexagenaryIndex keeps its checks: a stem code below 1 or above 10, or a branch code below 11 or above 22, still returns 0. Otherwise it still returns Wrap((s - b) * 6 + b, 60). PillarOfIndex still wraps its index by 60 and builds the pillar from Wrap(c, 10) and Wrap(c, 12) + 10. NayinIndex still gives -1 for an invalid pair and (c - 1) / 2 otherwise. The enum values 1 through 10, the field order and the default initialisers all stay the same. The field order matters because the comment says the fields are in declaration order, and other code probably copies them into fixed records.

The wide Chinese characters in the comments deserve a quick check. The formatter aligns by column, so the comment starts should line up in a monospaced view. Only the text after the markers differs in width, and that does not affect alignment. Any other headers and sources not yet converted will need the same pass so the whole tree is consistent. Whether a CI check enforces the format still needs a look.

For testing, the existing unit tests for sexagenary index, nayin and luck start should pass unchanged. The constexpr functions can also be pinned with static_asserts: SexagenaryIndex of 甲子 is 1, of 癸亥 is 60, and of an out-of-range pair is 0. A formatter dry run in check mode over the file should report no differences.